When the render tool fails partway through writing, for example because the disk fills up, or when it is stopped by Ctrl-C, SIGTERM or SIGHUP, or it crashes, a half-written OUTPUT file can be left behind. That file looks like a real render. The state file given with --save-state is also not guarded the way OUTPUT is. It can name the input, an existing file without --overwrite, or OUTPUT itself.

What I want instead: a failed write exits with 1 and a single "write error" line for the file. An interrupted or crashed run leaves nothing behind. The state file is refused in the same cases as OUTPUT.

Today `checkOutputLocation` protects only OUTPUT. It refuses a target that is the INPUT file, a folder, an existing file without --overwrite, or a path whose parent is not a folder. For `saveStateFile` it checks one thing only: that the parent folder exists. So `--save-state @in.wav` would write over the input. `--save-state` naming an existing file would replace it with no --overwrite. With --overwrite, `--save-state` naming OUTPUT would have two writers fighting over one path. `openWriter` takes a plain `juce::File`, which probably means the audio goes straight to its final name. Any failure after the first byte, or an interruption, therefore leaves a partial file where the user expects the result.

For the checks, I'll turn the OUTPUT rules into one `checkWritableTarget` and run it for OUTPUT and for the state file. The state-versus-OUTPUT clash needs its own comparison by resolved path. Under --overwrite the "already exists" rule won't catch it, and OUTPUT may not exist yet, so comparing it on disk as `sameFile` does would also miss it.

For the writes, I'll render into a hidden temporary file beside the target and move it into place only on success, instead of deleting OUTPUT when something fails. Deleting on failure would destroy a file the user asked to replace with --overwrite, and it can't cover a kill or a crash. The temporary files have to be removed from signal handlers, and a handler must not allocate. So the paths sit in a small fixed table, and the handler only unlinks. SIGINT, SIGTERM and SIGHUP exit with 128 plus the signal number. SIGSEGV cleans up and then re-raises, so the process still dies of the signal. The entry point has to install these handlers before rendering, and `openWriter` takes the pending file instead of a `juce::File`.

Edge cases. The temporary name must not clash with a file that is already there, so it is created exclusively and retried. Its name must begin with "." plus the target's name so the tests can find it. A write error has to surface as one line naming the file, not a second message from the writer or from the cleanup. A crash must not turn into a clean exit code, which is why SIGSEGV re-raises instead of calling `_exit`.

The failed-write test can't require a small file system. `ulimit -f 64` makes writes fail past the size limit. Normally that also raises SIGXFSZ and kills the tool, so `trap '' XFSZ` in a `/bin/sh -c` wrapper ignores it, and the tool, started with `exec`, sees a write error instead. The test then checks for exit code 1, "out.wav: write error" as the only line, and one entry in the folder, counted once ignoring hidden files and once including them, so a leftover temporary is caught. The signal test needs the child's pid to send a chosen signal. `juce::ChildProcess` probably only offers a hard kill, so I'll use `posix_spawn` and `waitpid`. `--tail 3000` keeps the render running long enough. The test polls for ".out.wav.*" for up to 20 seconds, sends the signal, then checks either `WEXITSTATUS` equals 128 plus the signal or `WTERMSIG` equals it. It also checks that only in.wav is left.

I'll also add three `ErrorCase` rows for the state-file refusals, each expecting exit 1 and a message naming the file. SaveStateExists needs existing.wav to be present, so I still need to check that the fixture creates it. I'm also giving `writeWav` an optional sample rate, defaulting to `kRate`, so inputs at other rates can be written where a test needs them.